The compose tests have two separate cases, HiddenObjectAddsNothingNotEvenItsShadow and Transparency255HidesObjectAndShadow, that are almost the same code. Both build a shadowed red square on a white 20×20 target, compose, and require every pixel to stay white. The only difference is how the reference is suppressed: it is made invisible in one and given transparency 255 in the other. The second case also skips the check that the object really has a shadow, and it does not report which pixel failed. I want one test that covers both ways of hiding the object, with the same checks and diagnostics for each.

Today one test sets m_bVisible to false on frame->m_refs[0], and the other sets m_nTransparency to 255. After composing, both check that every pixel in the 20×20 white target is still Px{255,255,255,255}. They have drifted apart. Only the hidden case asserts obj->HasShadow(), so in the transparency case a square that lost its shadow would still pass, and the test would no longer cover the "nor its shadow" claim it was written for. Only the hidden case streams the x,y coordinates on failure. This sits alongside a broader tidy-up of the test helpers, where a shared frame-comparison helper now replaces hand-written loops. Merging these two is the same kind of cleanup.

I will loop over a bool called hidden inside a single TEST_P and use SCOPED_TRACE so a failure says which variant broke. I chose the loop over a second test parameter. The fixture is already parameterised on a bool, and adding a combined parameter only for this case would mean changing the fixture or adding a separate suite. That is too much for two variants. Each loop iteration builds a fresh target, object and frame, so the two variants cannot share state. Only one field is changed per variant, so each path is tested on its own.

One catch is that ASSERT_EQ returns from the whole test body. If the hidden variant fails, the transparency variant does not run in that pass. That is acceptable because the trace still names the failing variant. The merged test must pin down three things for both variants: the object has a shadow before composing, no pixel changes, and a failure reports its coordinates.